The main window's tree view, list view and form reach into the web cache tree through a layer of free accessor helpers. These include ChildCount, ChildAt, IsFolderNode, DisplayNameOf, RootOf, SchemesEnabled, EntryOf and others. The "is this an HTML page" test is also written out in several places: the list view, the tree's page-title reader and the favourites popup. The UI should talk to the cache tree and its nodes directly, with one shared HTML check, so the logic cannot drift.

Right now TCacheTreeView includes model_access.h and goes through wrappers. SchemesShown calls SchemesEnabled(FCacheTree). Rebuild uses RootOf. AddFolders takes an int count from ChildCount, fetches each child with ChildAt, filters with IsFolderNode and captions with DisplayNameOf. These wrappers add a layer without adding behaviour. The node already offers Count, Items, IsFolder and GetDisplayName, and the tree offers EnableScheme and Root. I'll include tree/web_cache_tree.h and call those members directly. The wrapper header stays out of this file.

In AddFolders the loop index becomes std::size_t so it matches Count(). Count() is now evaluated on each pass rather than cached, which is harmless because the loop does not change the node. The null-child check and the folder filter keep the same order and meaning. The nullptr guards around FCacheTree in SchemesShown and Rebuild stay exactly as they are.

The rest of the cleanup is the same idea. In the list view, MakeItem, Refill and TitleOf switch to node members; Refill reads the Destroying field instead of calling IsDestroying. The local IsHtmlEntry helper goes away in favour of a shared one that GetPageTitle and the main form's favourites popup also use. TitleOf now returns early for folders before reading EntryInfo and gets its title from TWebCacheTree::GetPageTitle, so the HTML parsing lives in one place. The dbl-click handler reads item.node->EntryInfo() directly. Once nothing includes model_access.h, it can probably be deleted, but I still need to check for other users. Tests should check that the folder tree still holds only folder nodes under the right root, that schemes are hidden when EnableScheme is off, and that the favourites action is enabled only for folders or text/html entries.